Tidy up the saved-game check in NetworkHost::hasSavedGame. Today it is written as an early-return loop over an initializer list. It should read as a single predicate over both stored copies, with identical results. The goal is clearer, easier-to-maintain code with no behaviour change.

Right now hasSavedGame loops over a braced list holding stores.file and stores.second. For each one it calls readStore and returns true as soon as the bytes exist and isSoundRecord accepts them. If neither copy qualifies, it returns false. The logic is fine. The form just hides the intent, which is "any copy holds a sound record". I want to say that directly with std::ranges::any_of over a fixed two-element std::array of Store pointers, using a lambda that does the same read and check. That needs <algorithm> and <array>. I'm not keeping the initializer list because a std::array gives ranges a concrete, named range to work on.

The behaviour has to stay exactly the same. The check still stops at the first sound copy, so the second store is only read when the first fails. A null or empty store is handled by whatever readStore does today, which I'm not touching. A test should cover four cases: only the first copy sound, only the second sound, both corrupt, and both missing. It should expect true, true, false, false.